When an entry's template puts %s inside its own quoted text, such as "-file=%s", "%s:%d" or --goto "%s:%d:%c", the command built for the editor can split the real path across arguments. The extra quotes added around the path land next to the template's quotes and close its quoted stretch early. A path ending in a backslash, such as a share root, can also escape the quote that follows it. Whatever the template's shape, the editor's runtime should read the real path whole, in exactly one argument.

Today BuildEntryCommand treats a %s as already quoted only when a quote sits right before it and right after it. In every other case it wraps the path in its own pair of quotes. So e "-file=%s" becomes e "-file="C:\..."", and the added quotes end the template's stretch. The old expectation for e "%s, a quote, then the quoted path, encodes exactly this. The cause is that the code looks only at the two neighbouring characters and never asks whether %s already stands inside the template's own quotes.

I will count the template's own quotes as the template is copied out; an odd count means %s sits within a quoted stretch. Within quotes the path goes in bare. Outside quotes it gets quotes of its own, but a template quote ending just before the %s, or starting just after it, is merged rather than doubled. That way "a"%s"b" reads as one quoted stretch, and "x" %s "y" is left as three separate arguments. I prefer this to special-casing more neighbour patterns, because parity covers shapes I have not listed.

Backslashes ending the path must be doubled wherever a quote follows them, so a share root like \\srv\s\ does not escape the quote. In "%s:%d" no quote follows, so the single backslash stays. Probably names whose last part is empty should also be refused elsewhere. Tests should pin each template shape's exact output, plus the share-root case in several shapes. An end-to-end check split with CommandLineToArgvW would confirm the path sits in exactly one argument.